Every rejected catalogue request is presented to the user as "region not served", even when the service refused some other parameter. That misleads the user. All console output also goes under one logging category, so it cannot be filtered by area. Each rejection should be reported for what it really is, and the logs should be separable by area.

Today the header declares a single category, lcVellumar. Every area writes its warnings there: the catalogue's logged helper, the photo export, and probably others. Because of that, turning on one area's console lines turns on all of them. I'm splitting it into one category per area under the "vellumar." prefix: catalogue, export, store, screens and app. Every qCWarning(lcVellumar) has to move to the right category, and the AppStoreAPI comment needs the same update. I still need to look for other users of lcVellumar across the project.

The second problem is in failureOf. Any string errorMessage becomes Kind::regionNotServed, but the service names whichever key it refused. I'm adding a Kind, requestRejected, at the end of the enum so the existing values stay put. A message that names "country" as a word, matched without regard to case, stays regionNotServed; any other message becomes requestRejected. The ids table in localizedDescription needs a new "error_request_rejected" entry, and the static_assert has to point at the new last value. The translation files need that id too. Tests should check that a message with the country key maps to regionNotServed and that one naming another key maps to requestRejected.